The command-line find command still fills the search document field by field and passes the start directory to the console host as if it were answering a start-directory dialog. The host has to be built with the settings file path even though a command-line run never shows that dialog. Now that the document keeps its search criteria, its preferences and the run's live state apart, the command should state its search directly from its options. The results must stay the same: the same directory, the default filter when none is given, the subdirectory choice, the file list and the tab width.

Today `ApplyOptions` copies the find string, the match flags, Unix-file mode, the select-files mode and the file list onto loose fields of `CLorvaneDoc`, and sets `m_bStarted` and `m_nExpandTab` there too. When a directory is given it builds an `SStartDirChoice` and hands it to `CConsoleHost::SetStartDirAnswer`. That only exists so that the run's `AskStartDirectory` gets a ready answer. The host is also built with the settings path, probably so the run's `WriteSetting` of "LastPath" has somewhere to go.

The document is being reshaped. The search itself moves into `doc.m_criteria` (an `SSearchCriteria` that carries its own `m_startDir`), the preferences move into `doc.m_prefs`, and searching and stopping move into a run state owned by `CSearchRun`. The run now takes the start directory from the criteria rather than asking the host. So the fake dialog answer has nothing left to feed, and the console host no longer needs the settings path. I'll make it `CConsoleHost(err, bShowProgress)`.

I'd rather turn `ApplyOptions` into a pure `CriteriaOf(o)` that returns the criteria than keep a function that reaches into both the document and the host. It builds the whole search in one place from the options alone, and it can be tested without a document. `m_bStarted` and the tab width are not part of the search, so they are set on the document in `RunFindCommand`. The tab width goes into `doc.m_prefs.m_nExpandTab`, and only when `o.nExpandTab` is present, so otherwise the loaded preference stands.

The edge cases stay as they are. Without `-d`, `m_bSelectFiles` is true and the file list is used. With `-d`, the filter falls back to "*.*" and `bSubDirs` is carried over. The criteria must be assigned after `LoadPreferences`, because loading offers the last mode into the criteria and would otherwise overwrite the options. The recording-host tests need the same move from the dialog answer to `m_criteria.m_startDir`. A test should check that `CriteriaOf` gives select-files mode with the given list when there is no directory. It should also check that a directory without a filter gives "*.*" with the subdirectory flag kept, and that a tab width from the command line overrides the one from the settings file.